Opening a table to add one record reads the whole table into memory before anything else happens. On a large cellar this makes each new purchase slow, though none of the existing rows are used. A table opened this way should read nothing of its existing rows until something actually reads or moves through them. Nothing visible should change. IsEOF right after opening, the row order and the record count must be as before. If the database file is closed (for a backup or restore) before the rows are read, the read should fail like any read of a closed file.

Today `OuvreRecordsetTable` builds "SELECT * FROM table ORDER BY rowid" and hands it to `ouvreJeu`. That function runs the query and loops over every row into `m_lignes` before returning the set. A table-type set is therefore fully read at open. The common "open CAVE, AddNew, Update, close" sequence pays for the whole table just to append one row. The cause is simply that the read happens at open, for table sets and queries alike.

My plan is to give `ouvreJeu` a flag for table sets and leave queries as they are. Queries can be joins or filtered selects whose caller expects the rows at once. For a table set I run the query once with " LIMIT 1". That tells me at open whether the table has any row, so `IsEOF` is correct immediately without reading everything. If a row exists, I keep the query text in a mutable `m_requeteLignes`, and a `litLignes` step runs it the first time the set is read or moved. The row-filling loop moves into `ajouteLignes`, which both paths share, and the rowid column index is stored in `m_colonneRowid` so that loop can use it later.

I could instead keep a live forward-only QSqlQuery open across the set's life. But that statement would sit under the `Update` and `Delete` writes and under a later close of the file. Storing the SQL text and re-running it is simpler and holds nothing open. `Close` must clear the pending query as well as the rows.

The edge cases are where the rows end up and where the set stands. If rows are added before the lazy read, the set must hold the table's earlier rows followed by the added ones, in write order, and must probably not count the added rows twice when the deferred query runs. After those additions the set must still stand where it stood at open. On a non-empty table that is the first row. On an empty table it is past the end, because the LIMIT 1 probe found nothing and there is nothing to read later. `GetRecordCount`, `MoveFirst`, `MoveLast`, `Edit` and `Delete` all have to go through the read first. If the file was closed in between, `litLignes` must throw DbError 3420: for a set no longer open, and for a connection that is no longer open. The set must not crash or read stale data. The header comment on the set should say that a query reads at open and a table set reads on first use.

For the tests I want to measure the rows SQLite actually hands out, not guess from timings. I'll install an `SQLITE_TRACE_ROW` callback with `sqlite3_trace_v2` on the program's connection, reaching the handle through `SqlInterne::Moteur`, and count the rows while it is in place. With 2000 purchases inserted in one transaction, opening CAVE, adding and updating one row, and closing should produce fewer than 100 rows, which allows for a few schema rows. The test also checks that the new row was written and that the count is 2001.

A data-driven test covers empty, one-row and three-row tables. It checks the order after two additions, `IsEOF` and the current name right after them, the record count, and that the last row can then be edited and deleted. A third test opens a set, closes the database, and expects `MoveFirst` to throw 3420 and `AddNew` to throw too. After reopening, the table must still hold its two rows.